When a derivative row is evaluated at a point where its value is exactly zero, the fine rows code cannot say so. Even when every input coefficient is exactly a double, it treats each one as a rounded decimal with a small error. The sign test near a root then falls through to slow exact arithmetic, or relies on a separate compensated path kept in the main window. I want the fine rows to recognise an exact zero whenever the coefficients are doubles and no step of the evaluation rounds, so the main window's extra path can go. The roots found must stay bit-for-bit the same.

Today `bilden` turns every decimal coefficient into its digits rounded to a double plus the remainder. It always attaches a distance of 0x1p-98 whenever the high part is nonzero, even when the decimal is exactly a double. `zeilenBis` then forms each derivative coefficient as (j+1) times the one above. It rounds `e + ft` plainly and always gives the result a nonzero `abstand`. So no row ever has an exact coefficient. `urteil` runs a compensated Horner whose error bound can never be zero, and a true zero of a row can only ever come back as "undecided". That is why `sicheresVorzeichen` in the main window keeps its own `genau` path, with `kompensiertHorner` carrying a bound and an `exakt` flag.

I will make exactness travel through the rows. In `bilden`, a decimal that is `wieDouble` and whose value is a normal double is stored as itself with a distance of 0. Zero and subnormals keep the old path. In `zeilenBis` I replace the plain sum with `zweiSumme` so its error is known. A derived coefficient keeps `abstand` 0 only when three things hold: the parent was exact, that sum error is zero, and `f * v.tief` rounded to nothing. I check the last with an fma against `ft`. Otherwise the old two-rounding bound is used unchanged.

In `skaliert` I record whether the whole scaled row is exact. Each nonzero coefficient must have zero `tief` and zero `abstand`. Its scaled high part must also still be at least the smallest normal double, because `ldexp` into the subnormal range can round. I split the Horner loop into a template over that flag. The exact variant drops `t` and `a` entirely and tracks whether any step rounded. It treats a step as rounded where `fp` or `fs` is nonzero, or where a nonzero `v*y` falls below 0x1p-969. Below that threshold the product's fma error might itself have underflowed and say nothing. If nothing rounded and the final `v` is 0, the value is exactly 0 and `urteil` returns it with a new `null` field set and `innen` set to true. The inexact variant computes exactly what the loop does today, so results there should not move.

I could have kept the exact check in the main window and only fed it better coefficients. But that means two compensated Horner loops with separately maintained underflow rules. Putting it in the fine rows keeps one place that knows about scaling and subnormals. The main window's `kompensiertHorner` then shrinks to what Newton's steps need. Its `genau` on `Zeilenschranken` and the branch in `sicheresVorzeichen` go away, and that function now relies on the twice-the-digits value to report the exact zero.

The single cached scaling `zuletzt` becomes one per row, and `bilden` resets all of them. It now carries the `genau` flag, and narrowing a root probably alternates between evaluating a row and its neighbour at nearby points. One slot would be recomputed on every switch. `Urteil` gains `null`, so every constructor site needs the third value. Callers of `urteil` still need a look to see how they treat `null` and the `innen` that comes with it.

A test should take polynomials with exactly representable coefficients and a root at a double, such as small integer coefficients. It should check that the sign test reports 0 without exact arithmetic. It should also cover coefficients or points that push terms into the subnormal range and confirm those stay undecided rather than falsely zero. Beyond that, the per-root log enabled by `RIVEREV_BERICHTE` lets me diff the roots of every row between builds over many equations, and they should match exactly.